Loading a page and reading its snapshot is wired by hand in both the item-picking cycle and shop discovery. Each keeps its own one-off connection member and guard pointer. I want one shared way to navigate, wait for the load to end, and read the page. The callback should never fire after its owner is gone.

Today `BatchCycle::LoadPickPage` connects to `PageDocument::loadEnded` and stores the handle in `m_loadConnection`. The lambda disconnects itself, logs, and calls `readSnapshot` through a `QPointer<BatchCycle>` that is checked only inside the inner callback. Only then does it call `Navigate`. `ShopDiscovery::loadPage` repeats the same dance with `m_waitConnection`. The pattern is easy to get wrong: the outer lambda dereferences `self` unchecked, and a handle has to be kept and disconnected by hand.

I'll add `NavigateAndRead(address, context, done)` to `PageDocument` and use it from both places. Its contract is that `done` runs in `context` and not at all once `context` is gone, so callers can capture `this` directly. The member handles go, and the now unused `QMetaObject` include goes too. `ShopDiscovery::takeOverView` uses `Qt::SingleShotConnection` for the same reason. The ok/timedOut flags were ignored before and still are.

One behaviour shifts: the "加载完成_" log line now runs after the snapshot is read rather than at load end. A test should check that `done` fires exactly once per navigation, and that it never fires if the context is destroyed mid-load.